The arpeggiator tests only check runs in equal blocks, either one whole block or blocks of 64 frames. The renderer now cuts a block wherever an input message lands, so the arpeggiator is called over stretches of uneven, arbitrary lengths. Those runs need a test too, showing the arpeggiator produces the same events at the same absolute times however its calls are split.

Today the fixture's Run steps through `total` frames in one fixed `block` size. It calls GenerateEvents once per block, with the quarter position taken from the running frame count, and gathers the events at absolute times. ExpectTable then replays its setup and checks that 64-frame blocks give the expected table. The renderer now probably calls GenerateArpeggioStretch up to the next input message's offset. It moves the ppq position forward by the quarters that `from` frames span and adds `from` to each event's offset, so a single host block turns into calls of uneven length. An arpeggiator that carries state between calls, or that rounds its position at each call's start, could drift under that kind of split, and fixed blocks would not catch it.

I'll turn Run into a general RunStretches that cycles through a list of lengths and keep Run as the one-length case. That way every existing caller keeps its behaviour and nothing in the loop is duplicated. In ExpectTable, each table then also runs with a mix of lengths: {1000, 7, 4999, 1, 613}. Those cover a one-frame call, short and long calls, and lengths that don't line up with the quarter. The last call is still clipped to `total - start`. The test must require that these events equal the expected ones exactly, time for time.